The bench tools that generate test photos each carry their own copy of the same synthetic scene function: smooth waves plus hashed noise, so that entropy coding costs about what a photograph's does. The stereo pair generator and the gain map photo generator both define it privately. When one copy is tuned, the two generators quietly drift apart, and the fixtures they write stop being comparable. The stereo pair generator should draw its pixels from the single shared scene the other bench tools use, so that its output stays identical and stays consistent with theirs.

Today this generator has its own file-local `Scene(x, y, channel)`. It hashes the coordinates and channel into a noise term and adds a sin/cos wave. It scales the sum to 128 + 60·wave + 40·noise and clamps it to 0–255. `Encode` calls it for every pixel at `x + offset`, which is how the right-eye view ends up shifted. The gain map generator has an identical copy. That duplication is the whole problem. The scene is meant to be a common fixture, and two private copies can drift apart.

I'm moving the function into a shared bench support header as `veltrane::bench::PhotoScene`, keeping the same body. Here I drop the local definition and its `<cmath>` include, include the shared header, add a using-declaration, and call `PhotoScene(x + offset, y, c)` in the row loop. I could have left this file alone and only fixed the other generator, but then this copy would go on drifting. I could also have pulled the scene into the stereo JPEG codec header this file already uses, but that would tie a bench fixture to production code. The libjpeg error-handling cleanup in the gain map generator is separate. This file goes through `Encoder`/`Guarded` from the stereo codec and doesn't need it.

The body has to move over exactly: the same hash constants, the same wave frequencies and the same clamp. Otherwise the l.jpg, r.jpg and pair.mpo fixtures change without anyone noticing. The build target for this tool probably needs the support directory on its include path, and that still needs a look. A good check is to generate a small pair before and after the move and compare the bytes. A cheaper pin is a unit test that asserts a few `PhotoScene` sample values, including points that hit the 0 and 255 clamps.